When the action that finishes an exercise happens, a screen-reader user hears "Done in N actions." and what the chip did as two competing announcements, so one can cut off or hide the other. Both should be heard as a single announcement: the action first, then "Done". Later actions should be heard alone, as before.

Today `exerciseDone` announces the session's done text at once. Then `actionEnded` announces `Trace::DescribeCycle(last)` for the same action as a separate announcement. The last action's description and the "Done" fight for the same live label. I keep the immediate "Done" announcement and remember its sentence along with the trace step it came at. In `actionEnded`, if that step matches `last.step`, I join the two sentences into one. Because I match on the step, I never have to clear anything, and the next action is not tied to the old "Done". An exercise that is already done when it opens has no action to join, so I record step 0 and it is heard alone.

The join needs to be translatable. So I add a message to the "lblAnnounce" context with the pattern "%1. %2", declare it in the header, and list it in `DescriptionJson` with the other panel messages. Translators then see it and can reorder it.

A test should open a one-write exercise and set CE low. It should check the single combined announcement, "write 0000 to address 0, both bytes. Done in 1 action.". Then it should check that the next action is heard alone as "no cycle".